A device's own web page opens in the console's embedded browser, but that browser trusts whatever it is told. The address comes from an announcement or a drawing file, so anything on the LAN can name it. Once the page is open it can go anywhere: other hosts, file: URLs, new windows. It also uses the shared default profile, so what pages store persists. The browser should stay on the device's own host (http or https, any port or path). It should refuse everything else and a certificate that does not check out, and show a line saying what it refused, in the console's language. Storage should live in memory only.

Today this file holds two free functions beside the controller. EmbeddedBrowserAvailable returns false without WebEngine. On Unix it also returns false when the effective uid is root, unless QTWEBENGINE_DISABLE_SANDBOX is 1. MakeDevicePageBrowser builds a bare QWebEngineView named DevicePageBrowser and calls setUrl. When no embedded browser is available it builds a plain widget instead: the address as selectable text and a button that hands the URL to QDesktopServices. The view gets the default profile and whatever page it creates. Nothing checks where the page goes afterwards, and nothing checks certificates.

Holding the view to its device needs several pieces. It needs a host check that compares the device URL with each target, and a page subclass that applies it to navigation, new windows and certificate errors. It needs its own off-the-record profile and a label above the view that reports refusals. That label's text has to come from the message catalog, as the console's other texts do, so the builder now takes a MessageCatalog. All of this is too much to sit among the menu controller's click handlers, so I am moving both functions into their own module and header, with DevicePageAllows exposed so the rule can be tested by itself. The controller header includes the new header in place of its old declarations. The includes for QDesktopServices, QWebEngineView and unistd.h leave this file with the code. The root and sandbox check moves unchanged.

makeBrowser keeps its (url, parent) shape so tests can still replace it. The constructor now assigns a lambda that captures this and passes m_session.catalog through. I am not changing every caller to pass the catalog. The rule allows any port and any path on the device's own host, for both http and https. It refuses file: URLs, other hosts and new windows, and it says why when it refuses a certificate.

The lab test should check that the view's profile is off the record and is not QWebEngineProfile::defaultProfile(). The DevicePageRefused label should start out hidden. After a script sets location.href to another host, the label should appear with "只打开设备自己的页面，未打开：" followed by that address. A typed file: URL should give the same message with its own address. Through all of this the device's page, and its title, should stay in place.